The macro test fixture cannot show what a conditional directive actually sees. In a file, an "#if" line is just printed as text, so there is no way to check how its expression is macro-expanded. The fixture also searches only the tree root for includes, and it offers no way to read a main file without preprocessing it right away. Tests need these so they can cover conditionals, multi-directory include layouts, and setups that read a file but drive it step by step.

Today `directive` handles a few words and, for any other directive, just copies the line into the output, "#if" included. When `print_tokens(true)` prints a directive's tokens, it still spaces them by their source spacing or by the avoid-paste rule, the same way a -E printer does. But a directive reads tokens, not spacing. So I put exactly one blank between tokens whenever `in_directive` is set. That makes the result of `run_directive` predictable, and the header comment has to say so. For "#if", I turn on `lex.expression_mode` while printing the rest of the line as "#if TOKENS", and clear it afterwards. That way "defined" and friends are read the way a conditional reads them. Then I pop any leftover macro contexts back to the base, so expansion started on the directive line cannot leak into the following lines.

`run_file` mixes two jobs, setting up include chains and reading the main file, then preprocessing. I split the reading into `read_main`, which returns whether the file was found, and `run_file` calls it. When the chains are first created, I add each entry of `include_dirs`, taken relative to root, as a bracket directory after the root. `include_dirs` is read only at that point, so tests must fill it before the first read. Tests should pin down: the spacing of "#if" output with nested macros and `defined`; that lines after an "#if" expand normally; that a header is found in an added directory; and that `read_main` returns false for a missing file.